The multi-piece rectangle styles report their early pieces through two separate TFrame helpers: one for plain copies and one for folded pieces. Both do the same job of either deferring a piece or drawing it at once. The folded one takes two bare booleans for mirroring, so a call site does not say which axis is mirrored. I want one way to hand a finished piece to the frame, with fold and mirror flags readable by name where they are set. Every style must produce the same pieces in the same order as it does now.

Today TFrame has EarlyPiece(dest, source) and FoldPiece(fold, source, mirror_x, mirror_y). EarlyPiece builds a TPiece from the two rectangles. FoldPiece builds one with the fold flag set and the two mirror flags passed through. Each then repeats the same branch: if Deferred is set, push the piece onto that vector, and otherwise call DrawPiece. The branch is written twice, and the only difference between the helpers is how the TPiece gets filled in. DrawRectangleFrame sets Deferred before running the style step, so in that path both helpers only collect pieces.

The FoldPiece call sites carry the real readability cost. Style 14 and its sibling pass true, false. Style 31 and its sibling pass false, true. From those literals you cannot tell which flag is the horizontal mirror without opening the declaration. The fold argument is also always set inside the helper. That is a fixed value hidden behind a separate entry point.

I plan to collapse both helpers into a single AddPiece that takes a const TPiece&. It keeps the defer-or-draw branch once. Plain copies become AddPiece({dest, source}), and the braces pick up the remaining fields at their default values. The fold sites use designated initializers, naming Dest, Source, Fold and MirrorX or MirrorY, so the call site states the intent. I considered a smaller step: keep both names and forward them to a shared private helper. That still leaves two entry points and the unnamed bool pair, so it fixes the duplication but not the unclear calls. An overload set would have the same problem. Passing the piece itself matches what the Deferred vector and DrawPiece already take.

There are some edge cases to check. Designated initializers must follow member declaration order. TPiece is declared as Dest, Source, Fold, MirrorX, MirrorY, and skipping MirrorY or MirrorX in the middle is allowed as long as the order holds. Omitted bools must come out false. They will be value-initialized or take a default member initializer, but I still need to look at TPiece to confirm any defaults really are false. The order of calls per style must not change, because the deferred vector is replayed in order at Progress 100. Style 56 adds three pieces before its last one, and style 57 does the same. The `same` lambda should keep passing one rect as both destination and source.

Beyond this file, the TFrame declaration has to swap the two member functions for AddPiece. Its comment about copying and reporting early pieces, or deferring them, still describes the new function. Any other callers of EarlyPiece or FoldPiece elsewhere in the project need a search. In the same tidy-up, the style dispatch switch in DrawEffectFrame probably becomes a shared StyleStep that DrawRectangleFrame and DrawRegionFrame also call. The rotate switch in PixelStyleStep reduces to a computed pivot. Those are separate cleanups and should also keep behaviour unchanged.

A test should capture the deferred pieces for each multi-piece style at a few progress values and compare them field by field with what the current code yields. It should check that styles 14 and 31, plus their siblings, get Fold set with only MirrorX or only MirrorY respectively. Non-fold pieces should have all three flags false, and the piece count and order should match. A pixel comparison of rendered frames with Deferred null would cover the immediate DrawPiece path too.